The layout tool can write LGM and LAD files, but it cannot write LAG animations. Its `show` command loads a LAG file without any way to handle pictures and prints only a return code. I need `layout lag` to build LAG files from the command line: the sequence count, the two header values, skipped bytes, frame records, and pictures taken from files or generated as test patterns with key points. I also want `show` to report a LAG's values, its frame and picture counts, and its sequence ranges. This lets test fixtures for the LAG loader be made and checked without hand-editing bytes.

Today `main` sends `lgm` and `lad` to their writer commands and `show` to `ShowCommand`, and nothing else. For a LAG file, `ShowCommand` builds `LagAnimation lag(nullptr)`, calls `LoadFromMemory`, and prints a single line saying pictures are not decoded. There is no writer path at all, even though `LayoutWriter.h` is already included and the LGM and LAD commands follow a clear pattern: build a document, then `WriteFileBytes(argv[2], Write...(document))`. I'll add a `lag` subcommand in the same style and make `show` print more than the return code.

For writing, I fill a `LagDocument`. `SetSequenceCount` comes from argv[3]. `--values A:B` goes into `header[0]` and `header[1]`. `--skip N` fills `skipped` with N zero bytes. `--frame a:b:c:d` appends four int32 fields. `--picture FILE:keyX:keyY` reads the file as raw bytes into a `LagPictureRecord`, and `--pattern WxH:keyX:keyY` does the same with generated bytes. Both picture options take the same shaped argument, so they share one branch. I tell them apart by the third and fourth characters of the option name, since "--pa" can only be `--pattern`. Wrong field counts, a pattern size missing its 'x', or an unknown option all fall back to `Usage()`. A picture file that can't be read returns 1, which matches how the other commands treat I/O failures. Each option checks `hasValue` first, so a trailing option with no argument ends up in `Usage()` instead of reading past argv.

Generated pictures save anyone from keeping ELG fixtures on disk. I'll pull in `ElgWriter.h` and encode a 32-bit `ElgImage` with a gradient in two channels, a constant third byte, and x^y in the fourth channel so alpha varies. I'll use `ElgHeaderVariant::kDepthOnly`. Pixel values are truncated to uint8_t, which is fine for a test pattern. A size of 0x0 still produces an image, and I leave it to the encoder to handle.

For `show`, the question is how to load a LAG without decoding its pictures. Passing nullptr as the surface factory is what the code does now. It probably stops `LoadFromMemory` from getting past the picture records, so frame and picture counts come out wrong or the load fails, and that is the gap I need closed. Pulling in a real ELG decoder would turn `show` into an image viewer, which it doesn't need to be. So I'll write a small `PictureSizes` factory whose surfaces accept any bytes from `LoadImageFromMemory` and return 0. They report zero size and 32 bits, have no color key, and return 2 from file-based `LoadImage`. The sized `CreateSurface` returns nullptr, because nothing here should ask for blank surfaces. That lets the loader walk every record while pixels stay untouched.

With a full load done, `show` prints the code, `ValueA`/`ValueB`, `FrameCount` (I'll label it as counting the sentinel, which I expect is included), and `PictureCount`. It then reuses `ShowSequences` with lambdas over `GetSequenceStart`/`GetSequenceEnd`, just as the LAD branch does. I still need to confirm those accessors exist on `LagAnimation` with these names and signatures. The usage text and the header comment also get the new syntax.

For tests, I'd write a LAG with `--values`, `--skip`, a few frames, and one `--pattern` picture plus one `--picture` picture. Then run `show` and check for code 0, the matching values, a frame count one higher than the frames given, two pictures, and the sequence ranges. The error cases to cover are a `--pattern` argument missing its 'x' and a `--frame` with three fields, both of which should exit with usage code 2.